Rendering a finished determinant spends too much time on bookkeeping rather than writing text. Every term's packed key is unpacked into a growable list of factor ids, often more than once per term, and the unity check unpacks the whole key just to learn whether it holds zero or one factor. For large results this adds up. I want packed and list-based polynomials to render faster, with output exactly as it is now. That includes factor names of every length, repeated terms and a lone "1" term.

Today `ids_of_key<W>` clears a `std::vector<std::uint32_t>` and pushes each factor id into it. Each id comes from shifting the key word right by `64 - pk.bits * (i + 1)` and masking with `pk.mask`, and the loop stops at the first zero code. `MergeBuilder`'s `close_key` uses it, and so does `text_of` in `render_packed`. The unity/single-factor scan in `render_packed` also uses it, and the lambda handed to `write_terms` fills an output vector the same way. So one term can be fully decoded several times, and every decode goes through `push_back` on a heap-backed vector.

I want to decode one id at a time into a callback that returns whether to keep going. The callback form lets `write_terms` consume ids as they come, without ever holding them in a container. The places that really need the whole list can get it from a small helper that owns a fixed array of `64 * W` ids and returns a `std::span`. That array is always large enough: a key holds at most `per_word` ids per word and `per_word` cannot pass 64. The span stays valid only until the next decode, which fits how `close_key` and `text_of` use it. The helper also takes an optional `most`, so the unity scan can stop after two ids. Two is enough to tell "no factor" from "one factor" from "more". I could have kept the vector and only reserved capacity, but that still leaves the heap traffic and still makes `write_terms` copy. Handing it a visitor fixes both.

Inside the decoder I shift the word left by `bits` after reading the top `bits` positions, instead of recomputing a variable right shift and a mask. The two give the same result, because the shifted-out bits fall off the top. I also copy `bits`, `per_word` and `top` into locals first. The callback may write through a `char` pointer, and if it did, the compiler would have to assume `pk` could change and reload its fields on every iteration. Edge cases: `most == 0` has to return an empty span without calling the decoder at all. The zero code still ends the key. A callback returning false has to stop both loops, which a plain `return` does.

Other code has to follow. `body_text` takes a `std::span<const std::uint32_t>` instead of a vector reference. `is_zero_term` gets a span from `close_key` now, so its signature needs a look. `write_terms` changes its ids callback to take a visitor, so every caller has to match. That includes `render_lists`, which will walk `p.pool` from `p.start[i]` to `p.start[i + 1]` and stop when the visitor returns false, instead of assigning into a vector. `write_terms` itself probably moves to writing factors straight from the visitor, and its treatment of the unity case and of names near eight bytes deserves a careful look.

I'm adding `<span>` to this file's includes.

The test should compare `fast_determinant` against `plain_det` on random small matrices. Their factor names should run from 1 to 17 characters, so some name-plus-"*" pieces fit in a machine word and some don't, mixed within one body. The matrices should include terms repeated back to back and sometimes a bare "1", so the unity path and copied terms get exercised alongside the short-circuiting decode.